The temporary-folder helper that the shell tests use sits inside the app's shell test directory, under a namespace named `testing`, the same name GoogleTest uses. Tests outside the shell cannot share it cleanly. All tests, this child-process suite included, should use one common scratch-folder helper.

The quoted-path test creates a `testing::TempFolder` and asks it for "my prog.sh", a path with a blank in it. It writes a tiny shell script there with `writeWholeFile`, makes it executable with `chmod` 0755, and checks that `runChildProcess` returns 2. That result shows the quoted program path is found and that "one arg" counts as a single argument. The test logic is fine. What bothers me is the helper: it lives under app/shell/tests, and its namespace shares a name with gtest's `::testing`, which is confusing to read and awkward for other directories to include.

I am moving every user onto the common helper together, so the old header has no stragglers. Here that means swapping the include, the folder type and the write call to the common helper's versions. `file()` still hands back a string, so the `c_str()` call and the string concatenation keep working unchanged. Other callers that use `path()` probably need `.string()` now. The JPEG fixture probably stops changing into its own work folder if the new helper already sets the current folder, and that needs a look. The test should still pin down the exit count of 2 for the blank-containing path.